When Escape-to-close is switched on for the main window and the about box is open, pressing Escape should close only the about box. The main window must stay open. This behaviour needs a test so it cannot quietly break.

The main form reads EscapeClose from the [TMainForm] section of its settings. When that is on, Escape closes the main window. The about box opens modally from the last item of the system menu, and the existing test already checks that it opens modally. My concern is that a key event the modal box does not consume could reach the main form's Escape handling and close the whole application. That case has no coverage today. The box's Escape should end at the box's own reject.

The test writes EscapeClose=1, opens the form and asserts that the flag really took effect. It then hands in a TAboutBox through SetAboutBox so it can watch the box. The modal loop blocks inside trigger(), so I queue a zero-delay QTimer that first records whether the box is visible and then sends Escape to it. After trigger() returns, the box must have been visible at that moment and be hidden now, and the form must still be visible. If the main form does react, the test should expose it, and I probably need to check the form's key handling in that case.